The thresholds for the typed-message window (-64 for closed, -63 and up for open) are written out separately in several places, as local constants or bare numbers. Each copy can drift from the others. All code should agree on one definition that sits with MessageProgress.

Today this file keeps its own kMessageOpen = -63, and HoldGeneratorClock returns false while MessageProgress is below it. Otherwise it decrements e.frameCount and returns true, which freezes the generator clock while a message is open. The stage 4-2 shutter code has an identical local constant. The trapped-message trigger defines kMessageClosed and kMessageOpening, and DrawTypedMessage compares against a literal -63. Only the header comment beside MessageProgress ties these together. I am adding kMessageClosed and kMessageOpenFrom as inline constexpr values next to MessageProgress, and MessageProgress starts at kMessageClosed.

I could keep the per-file constants and just rename them to match, but that keeps the duplication. One shared definition in the header is cleaner. This file drops its local constant and compares against kMessageOpenFrom. The comparison stays strictly less-than, so -63 itself still counts as open and still holds the clock. A test should check that the generator clock is held at exactly -63 and advances at -64.